The order-confirmation screen has over-HTTP tests for startup and for a server that is down, but nothing checks its main job from end to end. That job is to mark pending orders with the space bar and confirm them. We need a test that marks two eligible orders of branch 0003, answers yes to "Confirma operação?", and then checks the database. Both orders should be in progress (status "2"), the grid should show the new status, the marked-order counter should be back to zero, and the confirm button should be disabled.

The existing tests in this fixture cover the startup paths. The last one checks that a server down at startup is reported at the first call, when the grid takes focus, and that the branch code stays empty. None of them marks an order or presses sbtConfirmar, so the save path of TfrmConfPedido over HTTP is not exercised. A regression there, such as status not being written, the counter not being reset, or the button staying enabled, would go unnoticed.

I don't want to hard-code order numbers, because the seed data can change. I plan a helper that queries the database directly through fw::TADOIBQuery for orders the screen will actually let the operator mark. The conditions are branch 0003, IDSITPEDIDO '1', a carrier (NRINSJURTRAN not null), and no item with an unresolved permit inconsistency in INCONSALVARA. I take these conditions to be the screen's marking rules, but I should still confirm them against the form code. A second helper reads IDSITPEDIDO for one order, so the test checks what was persisted and not only the screen's dataset. Building that query by concatenating the order number is fine here, since the value comes from the database itself.

The test starts the screen, dismisses the filter, focuses dbgPadrao, processes messages and clicks sbtVerificar to load cdsPedido. It then picks the first two markable orders that the dataset can actually Locate. Filtering by Locate guards against orders that the query finds but the loaded grid leaves out, perhaps because of a date filter. I assert exactly two, so that too few seed rows fails clearly rather than quietly weakening the test. For each order I locate the row and send VK_SPACE through KeyDown, which is how the operator marks rows. Then I assert that Cli_zqv41800::inContPedidoCh is 2, proving the marking worked before confirming.

On confirmation, the scripted operator answers mrYes to "Confirma operação?", and op.Verify() ensures that prompt actually appeared and nothing unexpected did. After that the test checks four things. Each order's database status must be "2", with the order number streamed into the failure message. The first order's row in cdsPedido must also show "2", so the dataset is refreshed. The counter must be back to 0. And sbtConfirmar must be disabled, since nothing is marked any more.

One edge case is that the test writes to a shared database. A rerun needs two more eligible orders, which the Locate-based selection tolerates until the seed data runs out. Whether the fixture resets the data still needs a look. The new include of "sql/adoib_query.h" is needed for the query class.